When the debugger stops today, it only says why: "breakpoint" or "access". It does not say which breakpoint or watch fired, or what a watched write changes from and to. There is also no way to see how execution reached the current point through calls, RSTs and interrupts, and no per-instruction trace. Breakpoints set on labels keep their old addresses after symbols are reloaded. While the CPU sits in HALT, an execution breakpoint at the halted address can keep matching. Stops should name their breakpoint, show old and new values, and stay correct across HALT and symbol reloads.

The core sets `breakreason` in three places. `debugread` and `debugwrite` loop over access breakpoints, and `checkexecbreakpoints` returns `bp.reason`. The front end learns only the kind of stop. It cannot tell which breakpoint matched, what address was touched, or what a write replaced. I'll keep a `lasthit` record and reset it at the top of `checkinstruction`. The exec path fills in the id for plain breakpoints and for conditional breakpoints whose condition holds. The access paths record id, read/write, fetch, address, old value and new value, but only for entries whose `watch` flag is clear. I still need to look at what that flag means for the front end. In `debugwrite` the old value comes from `gb->readmem(address)`, because the hook runs before the store lands. That is also why the console test expects `print (C000)` to still give $11 after stopping on the write of $12. The test should pin the new "breakpoint 1 at 0155 Main.loop" line on a stop and the "watch 2: write C000 11 -> 12" line.

For the call stack, I'll track calls per instruction rather than trying to unwind memory afterward. `trackcalls` runs from `checkinstruction` when the call stack is enabled. It first pops every frame whose recorded SP is below the current SP. That one rule covers RET, RETI, a POP of the return address, and code that reloads SP, which matching RET opcodes would not. It then returns early if the CPU is halted or `clkopc` is non-zero, so it only reads an opcode at `curpc` at an instruction boundary. A taken call, as decided by `calltaken`, pushes its operand target and return pc+3. An RST (opcode masked with 0xC7 equals 0xC7) pushes `op & 0x38` and pc+1. Both record SP-2, where the return address will land. Interrupt entries are pushed from `stackcheck`, which already reads the pushed return address as `back`. `frameintact` lets the view flag frames whose stored return address has since been overwritten.

A program that never returns could grow the stack without limit. Above 4096 frames I'll drop the oldest 1024 rather than refuse new frames, because the recent frames are the useful ones.

HALT needs care in `checkexecbreakpoints`. A halted CPU executes nothing, so an address match there is not a real hit. Only an any-address `breakuser` request, meaning "stop now", is served. Steps wait for the instruction the CPU wakes to. `traceinstruction` skips halted cycles for the same reason, so the trace does not fill with repeats.

`updatedebugmode` currently turns the hooks on only for halt-bug or SGB-start breaks, or when some breakpoint is enabled. With the call stack on, or a tracer attached, the hooks must run even when no breakpoint exists. Otherwise frames would be missed. So both of those settings join the condition, and both setters call `updatedebugmode`.

After symbols reload, `relabel` looks up each breakpoint's label again and moves it. The bank is replaced only if one was pinned. Access ranges keep their width. A label that has vanished disables its breakpoint once and reports "breakpoint N disabled: label X is gone". The exec and access maps are then rebuilt. Besides the console script, tests should cover CALL, RST and interrupt frames popping correctly, no repeated hits while halted, and a relabel that both moves a breakpoint and disables one whose label is gone.